The display start-up always loads the game's own palette file, so the graphics layer depends on the game's file list, and callers such as tests and fuzzers cannot pick the palette. The display should take the palette file from whoever starts it, while the game keeps loading its usual one.

Today gfx_display_init takes width, height, depth and a windowed flag. For an 8-bit display it clears palette_shadow and then loads GAME_FILE_PALETTE, which is why the display code includes game/game_files.h. That puts a game constant inside the graphics layer. I will give gfx_display_init a palette_file argument and pass it straight to gfx_palette_load_file. A default inside the display code is the obvious alternative, but it would still need game_files.h, so I prefer making every caller name the file. game_init passes GAME_FILE_PALETTE. The header comment notes that entries stay black when the file is missing, because the memset runs first. In windowed mode, marking entries 0–9 and 246–255 PC_EXPLICIT stays as it is.

Every caller has to change: the test fixture's start_display, the fuzzer's initializer, and the direct calls in tests. That includes the dissolve test, which starts a 16 by 8 display at 8 bits. Those files then include game_files.h themselves. The existing checks should still pass unchanged, including the rejection of 24-bit.